The regex element's string fast paths (parse, search, transform and the flat batch parse) stop the whole process when a token or result str cannot be allocated. An out-of-memory condition while building a result should unwind cleanly instead. It should release any partly built list or table and report the failure to Python as an error, not abort. The regex transform should also behave like the other transform paths: always return a fresh exact str, even when nothing matched, and build it once at its final size rather than assembling a temporary buffer and copying it.

Right now every str the regex paths make goes through `py::new_str_or_die`, which ends the process on failure. In `regex_parse_string` the single token is made after `PyList_New`, so the list is already allocated when the str fails. In `regex_search_string` the raw list pointer is filled from a `TokenInternMap`. `regex_parse_batch` also calls the die variant inside its token lambda. `regex_transform_string` builds the output in a `std::string` and copies it into a new str. When there are no matches, it hands back `s` itself if `s` is an exact str.

I want allocation failure to unwind. So I switch to `py::new_str_or_throw`, and once something can throw, ownership has to be explicit. In `regex_parse_string` I make the token first and hold it in a `py::PyRef`. I only allocate the list after that, then move the token in with `release()`. That way a failure at either step leaks nothing. In `regex_search_string` the list itself goes into a `PyRef`, because `get_or_create` probably makes strs through the same throwing path. If it throws midway, the half-filled list gets dropped. `PyList_New` zeroes its slots, so that decref is fine. On success I release the list to the caller.

For the batch parse, the lambda can now throw out of `build_flat_batch`, so the tables it fills must not leak. `PeriodTokenTable::set` was `noexcept` and did the `push_back` after setting the index. If the push failed, the token would be lost. Now the token is held in a `PyRef` across the push and released only once the vector owns it. The index is written afterwards as `tokens_.size() - 1`, so a failed push leaves no dangling index. The doc comment on `build_flat_batch` has to say the token callback may now throw `std::bad_alloc`. I still need to check whether the other token tables and the final list assembly in that template follow the same rule. I also need to confirm the throw is turned into a Python exception at the binding boundary.

For the transform I don't want to keep the `std::string` plus copy. Instead I use the shared `transform_counted` helper from `engine/transform_result.h`. I first count the matches and the total removed bytes. From those the helper can size the result exactly and fill it span by span through the `on_span` callback, and the lambda that walks the spans returns true when done. The replacement object is now passed through rather than ignored, probably so the helper can use the str directly. I use `std::uint64_t` for the removed total so a sum over many spans cannot overflow `Pos`. This also means the no-match case no longer returns `s` by identity. It always produces a new str, which matches the other transforms and removes the special case for subclasses.

The edge cases are all in the transform. Empty matches remove zero bytes but still insert the replacement, so the count and the removed total differ. The replacement is inserted byte for byte, with no group references. With no matches, the result equals `s` but is a distinct exact str. A str subclass input must come back as a plain str. When an exact str batch item matches to its end, it is still returned by identity.

Tests should pin down several things. With no match, the transform result equals the input but is not the same object. A subclass input yields an exact str. Adjacent and empty matches produce the expected output. Search and parse results stay unchanged. If fault injection for allocation exists, it is worth a test that a failing str allocation raises MemoryError without leaking.